A scripted test run does not refuse the way the dialog does. When the chosen port has been lost, or its wiring cannot carry the chosen size and bus width, or verify is asked for on a port that cannot be read back, the scripted run still drives the port and reports a result as if the test could have worked. A script should get the same refusal the dialog gives: a clear "REFUSED:" line and a usage-error exit status, with nothing written to the port. Scripted runs and the dialog should also set up and close the port back-end, simulated module and trace outputs the same way.

Today RunScriptedTest checks only its unreachable() cases. It then builds the view, panel and driver, puts the lines at rest by clearing g_lines.dataLatch and g_lines.controlFlags and refreshing both ports, and runs the display test. Nothing asks whether the port base is usable for this size and width, so a lost or unsuitable port still gets driven. The dialog already refuses such runs. The scripted path needs the same checks, placed before the first write, including the at-rest write.

The refusal text comes from the shared helpers, not from checks kept in this file. RunRefusal(portBase, sizeIndex, width) holds the lost-port and wiring reasons. When that passes and run.verify is set, VerifyRefusal(portBase) gives the reason verify cannot work, and I prefix it with "Verify ". Either way I return kScriptUsageError with the line "REFUSED: " plus the reason and no details, so the printed line and the exit status show the refusal. The order matters. A run refusal wins over a verify refusal, and verify is only questioned when it was asked for. The at-rest step becomes panel.ReturnToRest() so the panel owns what "at rest" means, rather than this file touching g_lines directly.

RunScripted and main each set the PortIo back-end, opened the PortTrace and VcdWriter outputs, built a SimulatedModule with the wiring fault, and closed the outputs at the end. Their order differed: the scripted path opened outputs first, main built the module first. I move that into a PortSession that both can use. Here it takes the options, run.portBase and TheClock(), reports its error, gives the module when simulated, and returns the exit status from Finish(result.status). The module view is still built only when a window is wanted. The dialog's wiring of those callbacks moves out of main into its own run code. That session code needs a careful look so teardown still happens in order, after the toolkit work is done.

Tests should pin several cases. A scripted run on a lost port prints a line starting "REFUSED: ", exits with kScriptUsageError, and leaves the port trace with no writes at all. A port whose wiring cannot carry the width gets the same treatment. With verify asked on a port that cannot be read back, the line carries the "Verify " reason. A good simulated run still starts at rest and passes as before.